Editing a fee structure for a session that already has receipts saves silently today. The office should first be asked to confirm, so that fees already collected are not quietly changed. Only once the office agrees should the save go ahead and report success.

The test correctionShowsOnEveryReader has two ways of applying a correction. It either moves a student's class directly with SQL, or it saves a new "Class 5" structure for 2026-2027 through saveStructureOnScreen. In the second case the session already has receipts. Once the save path asks for confirmation in that situation, the test would hit an unanswered QMessageBox. The save would then probably not go through, or would stall on the prompt. So in the else branch I queue a Yes answer on the prompts helper before calling saveStructureOnScreen. This mirrors an office user who really does mean to change the structure.

The test should also prove that the confirmation actually appeared and that it came before the save. I compare the last two entries of prompts.messageTitles() against "Session Has Receipts" followed by "Saved Successfully". Checking only the tail keeps the assertion independent of any earlier dialogs. The class-correction branch goes straight to SQL and needs no prompt, so I leave it as it is. The dialog itself and its exact title belong in the save code, which I still need to confirm.